The DSR test fixture always writes uncompressed field strips, so nothing tests whether cine frames survive when the directory declares a compression such as PackBits. A test should be able to build a compressed DSR file and check that the pipeline still decodes the same frames.

Dsr_File builds a TIFF-like directory through a chain of tag writers. Tag 259, the compression tag, is hard-coded to 1, meaning uncompressed. So whatever bytes I put in strip, the reader is told the fields are raw. I want the fixture to describe fields compressed with the directory's compression scheme. The simplest fix is a compression field on the struct, defaulting to 1 so every existing test writes the same bytes as now, and then tag 259 emits that value. I prefer this over a separate fixture variant or a dedicated PackBits flag, because the struct already exposes the other tag values (samples, map_type, field_rows) as plain fields.

The struct does not compress anything itself. The test supplies pre-packed strip bytes and frame offsets. In DsrCineThroughThePipeline I copy the file, set compression to 32773, and rebuild the strip with one PackBits literal-run header (0x03) before each four-byte chunk. I adjust frames to {0,5} and {10,15} and expect Probe to return the same frames as the uncompressed case. The reader probably needs to apply per-field decompression, and that still needs a look.